When a large response body is downloaded into memory, the buffer that holds it grows in many small steps as chunks arrive. When the server states the body's length up front and it fits the allowed limit, the memory for the whole answer should be taken once instead. Big list documents are now fetched into memory directly, so this matters for them.

Right now the write callback CurlTransfer::onWrite checks the size limit and then appends each chunk to m_text. A large body therefore makes the string reallocate and copy again and again. Other callers now pull whole list documents through memory rather than a file, so this cost shows up. curl already knows the declared length, so on the first chunk, while m_text is still empty, I can ask it for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once.

Some cases need care. A length of -1 (unknown) or 0 skips the reserve. So does a length above m_maxTextBytes, so that a lying or oversized header cannot make us allocate beyond the cap; the existing limit check still rejects such bodies as data arrives. A failed getinfo falls back to plain growth. A wrong but in-bounds length only affects capacity, not what is stored. A test should check that bodies with and without Content-Length come out byte-identical, and that the limit still fails the transfer.